A panel file has no way to take values from a running simulator. Gauges are driven by sliders, flight scripts or key events, but users who run a simulator emitting the generic-protocol output want its values (chunks of that output) to drive the panel's tokens live. A panel file should be able to say which chunk feeds which token, a number or a name from [Tokens], and how to scale and offset the value into the token's unit. It should be documented with the other sections, and errors should point to FILE:LINE.

Today the panel file header knows [Tokens], [Switches], [Panel] and the gauge and window sections. PanelFile keeps gauges, token names, switches (event to token, in file order) and warnings. Nothing maps outside data onto tokens. I want a new [Inputs] section of the form CHUNK = TOKEN[, FACTOR[, OFFSET]]. Each entry becomes a PanelInput holding the chunk name, a TokenName, the factor (default 1), the offset (default 0) and the source line. PanelFile gets an inputs vector in file order, and a MaxInputs cap of 256 next to the caps on gauges and switches.

The conversion belongs on the input, so its raw() computes value × factor + offset and hands the result to TokenName::raw, which turns it into the token's raw value. When factor is 1 and offset is 0 I pass the value through unchanged, so an unscaled input never picks up rounding. The parser has to reject what would make this meaningless: a missing or empty token, more than three fields, a factor that is 0 or not finite, and an offset that is not finite. It resolves token words only after every section is read, the same way switches are resolved, because [Tokens] may come later in the file. A word that starts with a letter and names no token is an error, and the message names the file and line.

Moving unit_suffix into TokenName::column is separate tidying that the CSV writer also uses. Tests should cover default and explicit factor and offset, names and numbers as tokens, an unknown name, a zero factor, too many fields, the 256 limit, and that file order is kept.